The piano roll keeps its own copy of the note selection, rebuilt from app state at the start of each frame. Two sources of truth can drift apart within a frame. The selection should have one owner, the app state, with the focused note kept last, so everything that reads it agrees.

Today PianoRollState holds a working_selection vector that is rebuilt from AppState at the start of every frame. Roll interactions then probably edit that copy while other code reads AppState's selected_notes. That gives two representations of one thing, and any edit made mid-frame is visible in one place and not the other until the next rebuild. I could sync the copy back at the end of the frame, but that only narrows the window. Dropping the copy and reading and writing AppState's selected_notes directly removes the drift. I'll document that the focused note is the last element, since ordering now carries meaning.

marquee_base and marquee_start stay, because they are per-drag roll state rather than selection. Every use of working_selection has to move over to selected_notes, including the frame-start rebuild, which goes away. The callers need a look to make sure they keep the focused note last when they append or toggle. A test should pin down that a click or marquee selection is immediately visible through AppState in the same frame. It should also check that a Shift drag unions with marquee_base and that the focused note ends up last.